The CSV import wizard has no way to say how the file is encoded, so a file saved as Windows-1252 or as UTF-8 with a byte-order mark may show garbled accents in the preview and in the import. It also has no way to leave out rows whose barcode is already in the database. Users want to pick the encoding (automatic, UTF-8 or Windows-1252), have the preview follow that choice, and tick an option to skip existing barcodes. Both choices should reset each time the wizard opens. Along the way, Enter should move the wizard forward, and Tab should leave the preview grid.

Today the first page of the wizard has a file group with a separator list, a header-lines list, an info label and a path row, all in one grid. PreviewFile calls ReadPreviewLines with only the path, the separator and the header count, and Choices() fills CsvImportOptions with the separator and field choices only. So the encoding is whatever the reader assumes, and import always brings in every row, duplicates included. The user has no say in either.

I am adding an encoding drop-down and a skip-existing check box to that grid, directly below the header-lines row. Everything after it moves down by two rows: the info label, the spacer row, the path label, the path row and the stretch row. I fill the list in the same order as i18n::TextEncoding, so Choices() can cast currentIndex() straight to the enum. That holds only while the enum keeps this order, so I put a comment by the item list. Only the first item, "automatic", is translated. UTF-8 and Windows-1252 are names and stay as they are. The label gets the list as its buddy so its mnemonic focuses it.

The text setter is ApplyWizardTexts. I am renaming it to retranslate, which says better what it does, and it now also sets the label, the first item's text and the check box caption. It runs at construction and in whenActivated, so the translated first item is filled both times. ResetWizard sets the encoding back to index 0 and clears the check box, matching how the other lists start fresh each time the wizard opens. The new options only mean something if the reader and the importer honour them. ReadPreviewLines gains an encoding parameter, and I pass it Choices().encoding so the preview uses the same value as the import. CsvImportOptions needs encoding and skipExisting members. The reader has to decode by the chosen encoding and handle the BOM, and the importer has to skip barcodes that are already stored. That work is in other files and still needs a look there.

Two small keyboard fixes belong here too. The preview table walks its cells with Tab, which traps focus, so I turn off tab-key navigation on m_sgrille1. I also want Enter to move the wizard on. In ShowPage I make bsuivant the default button on page one and bimport the default on page two. QPushButton::setDefault clears the flag on the dialog's other default buttons, so only one stays default at a time.

For edge cases, Windows-1252 on a UTF-8 file should show the BOM and the multibyte sequences as single-byte characters, not hide them. Automatic and UTF-8 should both drop the BOM.

The test should check that the list starts at index 0 and the check box starts unchecked. It then loads a UTF-8 file with a BOM whose second field holds an accented word, and previews it under each of the three encodings. Automatic and UTF-8 must give "A1" and the accented word. Windows-1252 must give the BOM characters before "A1" and the mis-decoded accent. The test goes back a page between cases and sets the encoding afresh for each one.